This source file, like several others in the tree, doesn't match the project's formatting style. The EPP login command in the benchmark runs past the configured line width. Bring it into line with the formatter's output so formatting checks and future diffs stay clean. The program should behave exactly as before.

The benchmark's main builds a login command by appending two adjacent string literals to the `epp` header and passes the result to `post`. The continuation line is indented to line up after `post(epp + `, so it runs past the width the formatter enforces. Nothing is wrong at runtime. The code simply isn't in the formatter's canonical form, so running the formatter would keep rewriting it and adding noise to unrelated diffs. Other files are getting the same treatment, probably in the same pass.

I'll accept the formatter's own layout rather than hand-wrapping it. The formatter puts `epp +` on its own line and splits the literal mid-tag between `</` and `command></epp>`. That split looks odd, but adjacent literals are joined at compile time, so the request body is identical. What matters is that running the formatter again produces no changes. The checks are that the posted login XML stays byte-for-byte the same, the benchmark still logs in and times its loop of `n` requests, and a rerun of the formatter is a no-op.